The designer registry and the undo history are process-wide singletons today. Every draw site, tool and test shares one list of designers and one action history. So two open documents cannot keep separate undo stacks or separate designer sets. Tests also have to clear that global state by hand in TearDown, or they leak into each other. I want each draw site to reach its designers and history through the editor it belongs to. Object creation, editing, grouping, paste and the create ghosts should then record into that editor's history, not a shared global.

At present TDODesignerList::instance() hands out a function-local static list, and TLOCreator::createObject takes its registry from there. When a new object is made, the add action goes into TActionList::instance(). The designer's edit callback receives only the object and a cancelled flag, so a designer that wants to record actions would have to reach for the global history too. The creator also calls object->beginDrag and object->showHandles directly. Those object methods presumably go back to the global designer list, which is why they have to stop being the path.

The fix is to hang both services off an editor context that the site knows about. The creator asks site.editor() for designers() and history(). TDODesignerList::edit gains a TActionList& that it passes through to each designer's edit, so designers record into the history they were given. Once nothing calls instance(), I delete it. I prefer passing the history explicitly through edit over letting designers call object.site()->editor(). An object being edited may not be fully placed yet, and a test can hand in any history it likes. Handles and drag go through site.showHandles and site.beginDrag so that the site can reach its own editor's registry.

Other code needs the same treatment. The paste placement in the clipboard code, the group and ungroup edits, and the rect and line create ghosts all record through site().editor().history(), and madeForTool takes its designers from site.editor().designers(). finishCreatedObject takes the history as a parameter. The test fixtures build an EditorContext member, attach it with site.setEditor, and no longer need a TearDown that clears the globals. The test double's edit override picks up the new parameter. I still need to check whether DrawSite::editObject exists, and what a site with no editor set falls back to. Every caller of site.editor() now depends on that answer.

The existing behaviour should stay as it is, and tests should pin it. Designers registered later are still asked first, stopping at the first that handles the call. A cancelled edit returns false and the new object is deleted. A successful edit refreshes handles. A new object is edited, fitted, centred, selected and recorded, with the hooks in the same order. Recording must land in the site's own editor history, so that two contexts in one process stay independent and nothing leaks between tests.